The label queue has several holes. Two queues can open the same folder, whether from two processes or twice in one, and then both send the same labels and delete each other's files. A label tied to no weighing can still be staged. A new label can take an id whose ready file already exists and overwrite another label. If marking a label ready fails, or the printer channel refuses a label or is shut down while labels wait, the label should be failed and its printer held. Nothing should crash or be lost, and a missed label must stay owed to the operator.

Today the queue opens its folder and keeps nothing that says it owns it. A second `FilaEtiquetas` on the same path works normally and sees the same ready files. `preparar` takes a millisecond timestamp as the id and only makes sure the `.preparada` name is new with O_EXCL. It never checks for a `.pronta` under that id, so a ready file not loaded yet, or another station's, can be overwritten when the new label is renamed. `renomear` calls plain `renameat`, which replaces whatever is there. `m_canal` is a raw pointer even though the channel can be ended and deleted while labels still wait.

For exclusion I'll have the constructor take a non-blocking `flock` on a lock file in the folder. The lock belongs to the open file description, so a second queue in this same process is refused as well. A pid file would not catch that case and goes stale after a crash. For renames, testing for the file first and then renaming leaves a race, so I'll use `renameat2` with RENAME_NOREPLACE. The skip over existing `.pronta` ids in `preparar` is still needed, because the failed rename should be rare and should not be how ids are chosen. When a rename fails, the label is owed to the operator. It goes to Falhou with a cause, holds its printer, and is remembered as still named `.preparada`, so that removing it later deletes the right file and leaves alone the other label's file that blocked it. The channel becomes a `QPointer`. A throw from `enviar`, or a channel that has gone away, fails the label in the same way, and the queue must not call `instancia()` to bring an ended channel back.

Two existing tests are affected. The folder now holds `fila.lock`, so the `arquivos` helper has to list only `*.preparada` and `*.pronta`. The recovery test needs a staged file that no weighing query can find committed. `preparar` now refuses a label without `pesagens`, so that file has to be written by hand, and the count goes from five to six. In the end-to-end simulator test, the last label's file removal can follow the printer receiving its bytes, so that check should wait with QTRY_VERIFY instead of asserting at once.

Some edge cases to keep in mind. The blocking ready files may be many, so the test writes a thousand of them after the first id. The failed label holds its printer, so the label after it on the same printer must be Retida and never handed to the channel. The throwing case happens inside the channel's completion callback, and the exception must not escape from there.

The fake channel needs a way to refuse from a given hand-over onward: a `recusarDesde` threshold that makes `enviar` throw. The header's comments on the constructor and `preparar` need to state the new refusals.

In the tests, `exclusiva` checks that a second queue on an open folder throws, that a label with no weighing throws and writes nothing, and that after reopening, a new id skips existing ready files and the two labels end up Enviando and Aguardando. `naoRenomeada` has rows for reprint and discard. Each expects one `impressoraRetida` for the first label with a non-empty cause, states Falhou then Retida, no channel calls, and in the end only the foreign file left, with its content unchanged. `semCanal` covers a throwing hand-over and an ended, deleted channel. Each expects the second label failed and held, the third Retida, and in the ended case that `CanalImpressora::criado()` stays false.